When describing a pixel format fails partway through the scan, the scan returns 0, the same as when nothing qualifies. The saver then goes on to ask the system's own choice even though the device is misbehaving. A describe failure should end the whole pixel-format choice with no format. When nothing merely qualifies, the system's choice should still be tried.

Right now ScanPixelFormats returns 0 in two situations. One is when the loop finishes without a qualifying format. The other is as soon as describe reports a count of zero or less. That second return happens even if a fallback candidate was already found earlier in the scan. ChooseSaverPixelFormat only sees index 0, so it can't tell the two apart, and it always falls through to FallbackFormatRequest and the system's choice.

I'll keep the return value as it is and add an optional bool out-parameter, pDescribeFailed. The function sets it to false on entry and to true on the failure path. Null stays allowed, so callers that don't care can pass nullptr. I prefer this to a negative sentinel return, because other code probably treats any non-positive index as "none".

The header comment, the caller and the test helper all need updating. The tests should check three things. A shallow list gives 0 with the flag false. An empty list gives 0 with the flag true after describing only index 1. A failure at index 2 gives 0 with the flag true even though index 1 was already a fallback candidate.